Attachments inside bank text are only named well when they are pictures. An embedded RTF document, such as one named zakon.dat, should also be detected by its content and given a matching extension. When a name is unusable, the fallback base name should be "file" rather than "picture", because attachments are no longer only pictures.

The test PicturesGetPlainNamesByTheirContent states the current behaviour. A GIF, PNG or JPEG payload gets a plain file name, and its extension is taken from the bytes, not from the name supplied. So "photo.png" carrying JPEG bytes becomes "photo.jpg". Path parts and leading dots are stripped, and spaces become underscores. A payload that is not recognised, such as "not a picture", gets an empty name. When nothing usable is left of the name, as with "..", the base falls back to "picture". I probably need to extend the content sniffer so that a payload starting with "{\rtf" maps to the extension rtf. The fallback base also has to become "file", since a document that is not a picture should not be named picture.gif or picture.rtf.

I am keeping the sniff-by-content approach rather than trusting the supplied extension. The ".dat" case shows why: the name says nothing about the content. The tests should cover three things. First, "zakon.dat" with an RTF body yields "zakon.rtf". Second, ".." yields "file.gif". Third, unrecognised bytes still yield an empty name. I will also reflow the case table to one entry per line so it is easier to read. The test name still mentions pictures, and any callers or strings that assume "picture" probably need a look as well.